The sine sweep loses its set rate on machines whose passes are uneven in bursts. When a few passes in every 25 take many times longer than the rest, the sweep falls well short of three octaves a minute, because those long passes are capped as if they were stalls. The sweep should hold its set rate within 2 % at every Update Rate the box accepts, for even, uneven and bursty pass timings alike. Real stalls must still never be made up in one step, even when they come again and again a few passes apart.

The present pace tests drive the sweep with short repeating pass patterns: even passes, or one uneven set of four. They measure the rate over 40 s with a tolerance of 0.1 octave a minute, then check a single 20 s stall. Each step after that stall may be at most four times the test's `typical` pass of sweep, where `typical` is the larger of the Update Rate period and the longest pass in the pattern. The comment describes the sweep code's limit as four of the passes the machine typically gives. I have to confirm in the sweep code how it estimates that typical pass.

My guess at the cause is this. If the estimate follows the bulk of the passes, then in a pattern like 23 passes of 1 ms and 2 of 30 ms the long passes count as outliers. Each one is clipped to four of the short ones, most of its time is lost, and the measured rate drops. A machine whose long passes recur this way is not stalling. Those passes are how it runs, and they should be swept in full. A true stall, a process held for 20 s, must still be cut down. The wanted rule is that long passes which come back again and again become part of the pace. Stalls must not turn into that pace, even when several come close together.

That sets up a tension that the tests have to pin from both sides. On one side I add four bursty pace cases, built with a small `Passes` helper that expands runs of {count, seconds}. There are two 30 ms passes of 25 at rate 1000, either adjacent or spread apart, and twelve 100 ms passes of 25 at rate 200, either in a block or alternating with 5 ms passes and a 5 ms tail. The helper needs `<utility>` for `std::pair`. The rate is measured over 60 s instead of 40, so a bursty pattern averages out, and the tolerance drops to 0.06, which is 2 % of three octaves.

On the other side, the stall part of the parameterised test now gets two 20 s stalls, at passes 0 and 10. The first stall must not teach the sweep that such a pass is normal and let the second be swept at once. The step bound keeps the same form, four times `typical` times three sixtieths, with a small slack factor. For the 100 ms cases that bound allows a long pass to be swept in full, which is what those cases need.

I also add a separate `Sweep` test that is harsher on the stall side. Dwell points are zeroed, the drive starts at 10, and 200 steps warm it up. Then a 20 s stall comes every fifth pass over the first 25 passes, five stalls in all, followed by ordinary passes up to 100. No single step may sweep more than 3/60 octave, one second's worth. The check uses `ASSERT_LE`, so the first failure names its pass and the test stops there. Five stalls five passes apart is the nearest a stall can get to looking recurring. Whatever window or count the sweep code uses to decide that long passes repeat has to reject it, while still accepting two long passes in 25.

The fixed stall test and the tightened rate tests only pass together if the sweep code's estimate of the long-pass pace changes to match. That production change is separate from these tests and still needs to be written against them.